When I validate against a window imported through the import dialog, the validation view shows nothing about where that window came from. It does not give the period, the runoff file the flows were joined from, or the unit they were converted from. That makes the validation hard to trust or reproduce. The view should name those details for an imported window. For an analysis input file it should stay as it is.

Today the validate dialog carries an imported window as `mImported`, along with its name and calendar. `TValidateChoices` round-trips `Imported` and `ImportedCalendar`, so reopening the dialog keeps the import. Nothing describing the import's source survives "OK". I want a text kept next to the calendar: `mImportedSource`, filled when `ImportClick` runs from the imported series, copied into and out of `TValidateChoices`, and exposed through `validationSource()`. The caller sets `v.ValSource` from it before building the view. The helper that builds the text probably lives in a separate validation-source header.

The edge case is a dialog that still holds an import while the user has since pointed Source at an input file. So `validationSource()` returns the text only when `mInput` is the imported window itself, and an empty string otherwise. A test should pin the wording for a runoff file in cfs with an hourly time axis, checking that it names the file and the conversion. It should also check that a file-based validation gets no source text.